In the strategy form's "similar" group, the header row does not fit the list's 349-pixel width. That row holds the update button, the count label, "Store" and "Copy", and the update button's long caption ends up clipped. The caption should show in full beside "Store" and "Copy" without the group growing wider.

Today the header row places btnUpdateSimilar, lSimilarCount, BtnStoreSimilar and BtnCopySimilar in grid columns 0 to 3 of ml, one widget per cell. The grid sizes each column on its own, so the button's long caption has to fit inside column 0 alone. Column 0 probably also has to suit whatever the later rows put there; I still need to look at where cbUseTest and the rest land. Squeezed to 349 pixels, the caption loses text. I could shorten the caption or tune column stretches. Instead, I want the button and the count to share one cell that spans columns 0 and 1. This leaves the text alone and keeps the later rows' column layout as it is.

So I put btnUpdateSimilar and lSimilarCount in a QHBoxLayout with a trailing stretch, so the count sits right after the button and any spare width goes to the right. I add it to ml at row 0, column 0, spanning one row and two columns. Store and Copy stay in columns 2 and 3. A test should check that at the list's width the button gets at least its size hint, that the count label is still visible, and that Store and Copy keep their positions.